The crash-test helper is a child process that keeps writing to a data folder until it is killed. It cannot yet show whether receipt numbers stay unique when two computers issue them against the same data at once. I want a mode for it that issues a fixed batch of receipt numbers and then exits. Each number should get its register entry, and the numbers should be issued straight against the store, the way a second computer would. Several children can then run side by side, and a test can check that no number is handed out twice and none is skipped.

Today main opens the data folder given as the first argument and reads an operation name. It then loops forever, calling saveOnce with state A or B each round until it is killed. Nothing in it exercises receipt numbering. Numbering now lives in a ReceiptNumbers class on the main database. Its next() returns the proposed number or an error, and issue(first, count, entries) returns a result that carries the first number actually given and the register ids. So a child can race other issuers directly through that class.

I'll add an "issue" operation that main checks right after opening the connections and before the save loop. It calls issueNumbers(1000) and returns 0 on success and 4 on failure, which keeps it apart from the existing exit code 3 for a failed open. The issuing goes one number at a time, because that gives the most interleaving between processes. Each call is next() followed by issue(number, 1, {entry}). I'm not taking the folder lock, since a second computer wouldn't hold it either. The entry's customer name carries the process id, so the test can tell which child got which number. The issue date is fixed and the state is RegisterTable::Issued. Any missing number or failed result stops the run with false.

The header comment needs a line about "issue", and the ReceiptNumbers and RegisterTable headers need including. The test should start several children on one folder and wait for all of them. It should then assert that the register holds exactly children × 1000 entries. Their numbers should be distinct and contiguous, and the counter should end on the highest one. When another child takes a number first, issue renumbers, and that case should still produce no duplicates.